When the 3D line tool asks for Z values for the start and end points, the typed length is accepted without any limits. Elevation prompts across the tools should enforce the same sensible level range. That way a mistyped or out-of-range Z is caught at the prompt instead of producing a badly placed element.

In tool_3d_line, when both clicked points have z equal to 0.0, the tool asks twice for a length, "Z - Start point:" and "Z - End point:". Each answer is copied straight into a.z and b.z and then passed to elem_new_line3d. The step description passes no range, so tool_ask probably applies no bounds check to the typed value. The same elevation prompts in the other 3D tools, such as the base prompts for solids, cuboids and spheres and the height prompts for lights and cameras, are getting &RANGE_LEVEL attached as the fourth field. This tool should match them, because these Z values are levels too.

I'll include model/value_range.h. For each step I'll pass nullptr as the preview and &RANGE_LEVEL as the range, and I'll wrap the lines to keep them readable. The cancel path and the z == 0.0 condition stay as they are. A test should check that both Z prompts carry RANGE_LEVEL, that in-range values still create the line unchanged, and that cancelling either prompt still creates nothing.